A handler registered on a UI object is told that its object is gone only when the object is destroyed. If another handler is registered in its place, or it is detached, the handler still believes it serves that object and can later reach through a stale pointer. Every way an object lets go of its handler should tell the handler, once, that its object went. A handler that is registered again on the same object, or that has already moved to another object, must keep the object it has. Tests should cover each of these cases.

Today the CDuiObject destructor clears the handler's back-pointer when that handler still points at this object. RegisterHandler simply overwrites m_pDuiHandler and points the new handler at itself. DetachHandler only nulls the object's own pointer. So a displaced or detached handler keeps a GetDuiObject() that refers to an object no longer holding it. Registry-owned handlers can outlive their object (a popup deletes itself with its window), and that stale back-pointer is exactly what a later call would follow.

I'll move the destructor's logic into one helper that every release path uses: the destructor, RegisterHandler when the new handler differs from the current one, and DetachHandler. The helper clears m_pDuiHandler first. It then resets the handler's object only if that handler still points here, which is what leaves alone a handler that has moved on to another object. Re-registering the same handler must skip the release, or it would blank the handler before pointing it back. Fixing this in the object rather than in each caller covers all the callers at once. The split toolbar is one such caller: RunOnPanel puts a short-lived handler on the panel. That displaced handler will now lose its object, so RunOnPanel must remember it and register it again afterwards, unless the split has already left a new handler on the panel.

The tests should go through each way of letting go: destroy, replace, detach, and re-register. In each case they check the handler's GetDuiObject(), and, where the object still exists and has let go of it, that it no longer holds the handler. The same test then registers a handler on one object, then another, then replaces it on the first object, and checks that it still points at the second.